The renderer keeps most of its state in one shared struct that every renderer source file reaches into after setting a special "core" define. The projection code reads and writes the camera, near and far planes, field of view, aspect and 3D-ortho flag there, and reads screen size and viewport straight out of it. Nothing owns these values, so any file can change them behind the projection's back. I want the projection to own its camera and range settings, reached by other code only through its public interface. The behaviour and defaults must stay exactly as they are.

Today the projection code keeps a file-level global, g_projection, that holds the derived values: the params block, scale, cotangent, vertical fov, matrix, correction and the two clip-plane tables. The inputs come from somewhere else. BlueRoses::GetState() hands back the shared BlueRosesState, and from it the code reads fov, nearPlane, farPlane, aspect, ortho3D and camera.viewMatrix, plus screenWidth, screenHeight, viewportX, viewportY and table3D. The file has to define DORVELKIN_RENDERER_CORE just to see that header. So the owner of the camera and range is not the code that turns them into a projection. SyncParams even exists only to copy fov and near/far back out of the shared struct.

I move the camera, near and far, fov with its default, aspect and ortho3D into ProjectionState next to the derived values. Callers elsewhere reach them through small getters and setters in the BlueRoses namespace. Screen and viewport values now belong to the screen-mapping state, so here I read them through GetScreenWidth, GetScreenHeight, GetViewportX and GetViewportY. The 3D ordering table goes through GetTable3D, which probably lives with the ordering-table code and needs checking. The glow and queued-draw code gets the same treatment, so once every file is converted the define and the shared header can go away.

I could keep g_projection as a plain global and just add fields. I would rather hide it behind a function-local static, Proj(). Other startup code may call these functions during static initialisation, and a local static is built on first use, so that ordering cannot bite. The glow and screen-mapping state take the same shape, so it stays consistent. I could also pass the state in as an argument, but that would change every public signature for no gain.

The defaults need care. The shared struct used to set them, and now StartProjection sets them: aspect 0.75, fov and fovDefault 0.785398, ortho3D 0, near 25.6, far 2560000, and the camera goes through Init(nullptr). The member initialisers use the same values, so the projection behaves even before start runs. kDefaultAngle (0.7853982) is slightly different from 0.785398, and SetProjectionParams(nullptr) still uses kDefaultAngle, as before. I must keep both and not merge them. SyncParams now reads and writes the same object, which is harmless. Whatever ran the old start sequence probably has to call StartProjection now, next to StartScreen, or the camera is never initialised.

Every other file that touched GetState().camera, fov, aspect, ortho3D or near/far has to move to the new accessors. Screen mapping's Begin2DViewport already uses GetNearPlane and GetFarPlane. A search for the remaining uses of those fields, and of the define, tells me when the shared struct can be deleted.

A test should check that after StartProjection the getters return the defaults above. SetProjectionParams(nullptr) should reset fov, near and far, set the second angle to kDefaultAngle and the mode to 0, and GetProjectionParams should mirror this. After SetViewport changes the screen width, ComputeProjection should give a scale of cotangent × width × 0.5. Switching ortho3D on should make GetViewDepth return the camera's view translation z. SetNearFar should be visible through GetNearPlane and GetFarPlane.